Saving an "on account" remainder document always overwrites the original document's owed amount with the amount paid. Some flows, such as settling a payable with a remainder, record the payment on the original themselves. They need the remainder saved without that extra overwrite.

Today GravaDocumentoPorConta opens a transaction and inserts the new row into the table. It reads the key with Sql::ultimoId, then runs an unconditional UPDATE that sets colunaDevida to d.valorPago on the row d.codPago. Only after that does it commit and hand back the new number. Every caller gets that reduction whether it wants it or not. The new payables settlement, BaixaDocPagar, writes valorpago and the rest of the settlement fields on docpagar itself. It then probably creates the remainder through this function, so the forced update would step on what it just wrote.

I'll guard the UPDATE with a boolean on DocumentoPorConta, reduzDevido. The insert, the commit and the returned number stay as they are. A separate function or a caller that undoes the write would copy or fight the logic instead. The flag's default needs care so that existing callers keep the reduction; I still need to check the header and each call site. A test should create a remainder with the flag off and confirm the original row's owed column is unchanged. It should also confirm that with the flag on the column equals valorPago. In both cases the new row and its number should be produced.